The code builds string constants in two styles: QStringLiteral in some places and plain character literals in others. The Wine-prefix chooser, the front-end prefix finder, the Steam library reader, the drive map, the registry reader and the directory search all use QStringLiteral. The project wants one modern Qt 6 spelling for literal QStrings everywhere, the u"..."_s literal. That makes new code and old code read alike and cuts the noise of the macro in long messages. Behaviour, messages and help text must not change at all. This change is a pure tidy-up.

This file decides which Wine prefix to use. checkedPrefix checks a folder the user gave: it must resolve to an absolute path, exist, be a folder, and hold system.reg, drive_c or dosdevices. It throws platform::PlatformError with kUse and a reason otherwise. choosePrefix falls back to WINEPREFIX, then ~/.wine, then the front-end prefixes. choiceNotes and prefixHelp produce user-facing text. Every literal in these functions is written with QStringLiteral. That includes the file-level kUse constant and the long multi-line help string passed as one macro argument.

The need is consistency, not a bug. Other files in this set are moving to Qt 6's u"..."_s from Qt::StringLiterals, so this file should follow. The _s operator also builds a QString from a UTF-16 literal at compile time, so nothing is lost against QStringLiteral. I add a using namespace Qt::StringLiterals at file scope, just after the includes and before namespace install. Each QStringLiteral("x") then becomes u"x"_s. I considered QLatin1StringView or u"..."_sv for comparisons and arguments such as the dir.exists argument. That would mix types and touch call sites whose overloads I'd have to check, so everything stays a QString.

The help text needs care. It is several adjacent string literals that the compiler joins. With the macro they all sat inside one argument. Now the first piece carries the u prefix and the _s suffix goes on the last piece. Adjacent-literal joining happens before the user-defined suffix is applied, and a prefix on one piece makes the whole joined string UTF-16. So the result is one QString with the same text, newlines included. I should check that no piece in between carries a different encoding prefix; none does. In choiceNotes, .arg is now called directly on u"..."_s. That works because the operator returns a QString. The %1 placeholders and the text stay the same.

kUse is a namespace-scope const QString built from a literal. It is initialised at static-init time exactly as before, so there is no ordering issue.

Other files move in step: the front-end prefix finder, the Steam library reader, the drive map (which also swaps QLatin1Char for u'C' and reuses startsWithDrive from WinPaths), the directory search and the registry reader. Each needs its own using-directive. The using-directive in a .cpp does not leak into headers. Headers that still use QStringLiteral are worth a look but can stay as they are.

Tests need no new logic, but the existing ones should keep pinning the exact text. The PlatformError reasons for a missing folder, a non-folder and a non-prefix should be compared word for word. So should the choiceNotes lines with --prefix and a path filled in twice, and the prefixHelp text compared in full with its line breaks. That last check catches any slip in joining the adjacent literals.